Every top-level window class in the program (F_Vud, F_Auto, both F_Main windows, F_Help) repeats the same class registration and the same window procedure that attaches the object at WM_NCCREATE and forwards messages to Message. The copies have already started to drift: some initialise the common controls and some do not, and F_Help registers no icon. I want one shared way to do both, so each window behaves consistently and a future fix lands everywhere at once.

Today F_Vud::Crée calls InitCommonControlsEx with ICC_STANDARD_CLASSES and fills a WNDCLASSEXW field by field: resource icon 1, arrow cursor, COLOR_BTNFACE background, class name IdsVud::Classe. Then it calls RegisterClassExW and ignores the result. F_Vud::Procédure stores cs->lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets hwnd_, so the creation messages already reach the object. It falls back to DefWindowProcW while no object is attached and otherwise calls Message. The same block appears almost word for word in the other windows. The tray window's F_Main never initialises common controls, and F_Help has no icon.

I am moving registration into ClasseEnregistre(instance, name, procedure) in the shared Win32 windows header. It always initialises the common controls and leaves an already-registered class alone, so Crée can be called more than once. The procedure becomes a template, ProcédureFenêtre<T>, which keeps the WM_NCCREATE behaviour. At WM_NCDESTROY it clears GWLP_USERDATA, so no late message reaches a dead object, and calls Détruite() only where T has one. I chose a template over a common base class with a virtual Message because each class already has a private Message and a hwnd_. A template needs only a friend declaration, which is why F_Auto gains one. F_Vud probably needs the same friend line, and so do the others; I still need to check their headers.

F_Help now gets an icon and common controls, which is a small visible change. Tests should pin down three things: hwnd_ is set before CreateWindowExW returns, calling Crée twice still creates a window, and no message reaches Message after WM_NCDESTROY.